Only Image is registered by the resource library's registration function today, so JSON, property-list and XML files cannot be created by type through the context. They should be registered alongside Image, so that loading these formats through the resource system works once the library is set up.

RegisterResourceLibrary currently calls context->RegisterFactory<Image>() and nothing else. A comment there says JSONFile, PListFile and XMLFile will join as they arrive. Those classes are probably available now, so the placeholder should become real registration, and the file needs their headers included next to Image.h and PackageFile.h.

For the three new types I call their static RegisterObject(context) rather than a bare RegisterFactory<T>(). That is probably the convention for resources that also register attributes or extra metadata. Image stays on RegisterFactory, since nothing here asks me to change how it registers. I should still check that each RegisterObject exists with that signature and that calling it from this function does not duplicate registration done elsewhere. A test should initialise the library and confirm that the context can create JSONFile, PListFile and XMLFile by type, and that Image is still creatable.